The machine test file does not follow the project's formatting style. The include block has a stray blank line between the gtest and limits headers, and the stage-tick case table is wrapped and aligned inconsistently. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now the test file separates the gtest and limits includes with a blank line, so the two system headers sit in separate groups. The case table in StagesAndTheCardFromStageThree packs ten brace initialisers into two rows of five, with no column alignment. The formatter wants the system headers in one contiguous group and wants the table filled out to the column limit with aligned columns. This is whitespace only.

I will apply the formatter's result rather than hand-pick a layout. A hand layout would just drift again on the next run. The first row ends up holding six cases and the second holds the remaining four, and the entries are padded so they line up. Every tick, time and stage value stays exactly the same and so does the order. The loop that checks the cases is untouched, so the test behaves the same way. No new test is needed. The test should still pass unchanged, and the format check should come back clean.